The printer's DEVMODE mending leaves several settings handed out in a state that disagrees with what the driver's pages show or what the job prints. A custom width or length of 0 is kept while another paper is chosen, although DC_PAPERSIZE reports that size for the custom paper. A mailbox or picture bin stays selected after a paper that bin does not take is chosen. A watermark named with "no pages" shows on the Effects page but never prints. A damaged stored-settings entry should be mended the same way whether the settings arrive in the framing or the LZW-packed layout. Each DEVMODE should agree with what the pages show and what the job prints, and the fixed-row tests should pin each case down.

MendRefusedFields today runs the ranged settings, uninstalled choices, forms, finishing and accessory-bin mends, then checks the public fields. It has two gaps. It never looks at the custom width or length held aside while another paper is chosen. It also never reconciles the watermark name with the pages value. So "private 1261=0" keeps a 0 side that DC_PAPERSIZE then reports. "private 382=2" beside a name shows a watermark the job never draws. For the custom size I clamp each side into the limits given by the smallest and largest custom paper ids at the current resolution. The DEVMODE's own custom size is treated the same way. If the limits cannot be read or look inconsistent, I give a side of 0 or less the driver's default. A custom paper that is actually chosen is left to the public-field check. That check moves into its own method, so the order of work stays readable. For the watermark, I clear the name to match what the " (none)" entry writes.

The bin case belongs in the paper rules applied to every DEVMODE handed out. Adding GOutputBinRule there, rather than a new mend, matches how the Destination page falls back to the top bin. The new rows pin each case: 0 width and length, mailbox and picture bins with papersize 256, "no pages" with a name, and the two stored damaged streams upgraded from LZW.